The component detail dialogs (processor, memory, graphics, display, disk, board) show their titles, field labels, section names and notes as fixed Chinese strings. That text cannot be translated, so the dialogs stay in Chinese whatever language the interface is set to, even as the rest of the application is being made translatable. Every user-visible string in these detail views needs to go through Qt's translation system, grouped under one consistent context, so a translation file can cover them. Chinese must remain the source text and be shown when no translation is loaded.

Today every builder in this file (processorDetail, memoryDetail, graphicsDetail, displayDetail, diskDetail, and the board case in componentDetail) builds its ComponentDetail from QStringLiteral Chinese text. Those are plain compile-time strings. lupdate never collects them and no installed translator can replace them, so a non-Chinese interface still gets "处理器", "型号", "缓存" and the rest. The same pass across the project is already routing strings through QCoreApplication::translate with contexts like "Bench", "State" and "Api". The Linux processor source's cacheKind labels ("L%1 数据", "L%1 指令") now use the "Detail" context, so the labels built here should use that context too.

I'll wrap each visible string in QCoreApplication::translate("Detail", ...) and include QCoreApplication. These are free functions, not QObject members, so tr() isn't available. An explicit context also keeps every detail string in one group, which lets a repeated label like "型号" or "厂商" be translated once. The Chinese stays as the source text, so with no translation loaded the output doesn't change. That matters because existing tests probably compare against the Chinese labels.

Strings with placeholders need care. "内存条 %1" and "%1 × %2 cm（%3 英寸）" have to be translated as whole templates before .arg() runs. That way a translator can reorder the parts or change the unit wording instead of getting fragments. The .arg calls keep their formatting, with the inch figure still rendered to one decimal. The memory note about SMBIOS needing administrator rights and the smartctl note are full sentences and get translated whole.

Some strings stay untranslated on purpose. The "℃" suffix appended after the disk temperature is a unit symbol, so it remains a QStringLiteral. Empty section titles stay QString(). Field values such as row.value, cpu.brand and module.size come from the hardware and aren't interface text. The cache kinds appended in the caches section already arrive translated from the platform source. The "缓存" placeholder row used when no caches were read has the same text as the section title, so it shares that translation.

This only works if a translator is installed before these functions run. That presumably happens at application start, and I should check it is in place. Since the detail text is built each time a dialog opens, not in a static initializer, timing shouldn't be a problem here. The fixed tile placeholders elsewhere need QT_TRANSLATE_NOOP because their titles are passed as plain strings to placeholderTile, which translates them there. Nothing in this file does, because every string is translated at the call site.

For tests, the existing component-detail expectations should keep passing unchanged with no translator loaded. That pins down that the source text and the structure (section order, field order, notes) are unchanged. A useful extra test would install a QTranslator, or a stub that maps a few "Detail" strings, and check that a processor detail's title and one field label come back translated. It should also check that a templated string like the memory slot fallback still fills in its number after translation. Whoever produces the .ts file also needs to re-run lupdate so the new "Detail" context shows up.